The fading icon buttons, such as the mood card's delete button, cannot be reached with the keyboard. Tab skips them, so keyboard users cannot act on them. They should be reachable with Tab like other buttons on a page. When focused they should show a visible focus indicator, even while faded out. A mouse click should not move focus.

Today the FadeIconButton constructor sets Qt::NoFocus, so the widget never takes focus at all. paintEvent also returns early when m_opacity is at or below zero. A button that is faded out, for example until hover, therefore draws nothing. If I only let it take focus, a user tabbing onto a hidden button would have no idea where focus had gone. I'm choosing Qt::TabFocus over Qt::StrongFocus because a click should leave focus where it was, as it does now. The button is a hover affordance, and clicking it shouldn't pull focus away from a field.

For painting, I'll draw a thin rounded accent ring from themeColors() before the opacity check, so it appears even at zero opacity. The pen is cosmetic and the rect is inset by half a pixel so the line stays crisp inside the bounds. The icon and circle drawing keep their opacity logic. Activating with Space should already work through QAbstractButton. A test should confirm that Tab lands on the button, that a click does not give it focus, and that the ring paints when focused at zero opacity. The mood image also probably wants an accessible name, so screen readers have context for the delete button that sits on it.